Scanned values are kept only as long double, and every field is written by converting that binary value back to decimal. For exponent masks, a number read as an exact decimal should be written straight from the digits read, giving the identical field but skipping that round trip.

Today the scanner state holds vap, wtvap, ptot and the compound values as long double. RowFormatter::appendRow passes each one whose slot is known to valueMask_.writeTo, which goes through writeByTemplate and decimalInteger(x) to get the digits back out of the binary value. Yet parseDecimalNumber and cutValue have already seen those digits. I will make them return a NumberRead, store that in ScannerState, and give MaskFormatter a way to write from the digits. I also split writeByTemplate so its digit-placing part, writeTemplateField, takes a DecimalInteger and can be fed either the converted value or the digits read. writeByTemplate stays noinline for scan speed.

The shortcut must give the same field as the value would, so it only applies where that is provable. The mask needs an exponent template. The number must be an exact, nonzero decimal. At most 15 digits may be shown, and the point must lie within ±300 so a double stays in its normal range. Otherwise it returns null, and the caller falls back to writeTo, applying quantity_.held to compound slots.

The test should compare both the value's field and the double-rounded field over random lengths. It should also cover trailing zeros, exponents near the range ends and powers of ten.